The test helper that answers modal dialogs in the window tests can only be driven by triggering a QAction, and it judges the outcome the instant the action returns. Commands that finish before their last dialog appears, such as dropping a file onto the window, cannot be scripted at all, and a missing dialog is reported with the action's name rather than what went wrong. The helper should accept any command, wait until every expected dialog has come and gone, and clearly tell "a dialog never came" from "an unexpected dialog appeared". Recording a file dialog's proposal should give one full path.

Today a ModalScript object owns a QTimer that polls QApplication::activeModalWidget every 10 ms. It remembers the last modal it answered in m_answered, hands each new visible modal to the next queued step via a zero-delay single shot on itself, and logs and rejects any modal that arrives once the steps are used up, collecting its title in m_unexpected. runCommand(QAction *, steps) builds the script, calls action->trigger() and returns script.finished() straight away. That last part is the weakness: trigger() returning says nothing about whether the dialogs are done. For a command that opens a dialog after control returns, like a dropped file, the check runs too early, and the helper cannot take anything other than an action anyway.

I want runCommand to take a std::function<void()> command and own the polling itself, so a class is no longer needed. The timer, the step list, an "expected" flag and the answered pointer become locals captured by reference in the timeout lambda. After running the command, I wait with QTest::qWaitFor until the steps are empty and no modal widget is active, which covers commands that end before their dialogs. If the wait gives up, I warn how many expected dialogs did not come; the result is done && expected, so both failure kinds fail the test with distinct messages. The callers in the configuration tests still hand over QAction pointers, so I still need to look at how an action reaches runCommand, probably through an overload in the header that triggers it.

The answered widget becomes a QPointer. A dialog that has been deleted otherwise leaves a dangling address, and a fresh dialog allocated at the same spot would compare equal and be skipped. For the same reason the deferred step now uses the modal itself as the single shot's context: if that dialog is destroyed before the event loop comes round, the step simply does not run instead of touching a dead widget. The deferral stays, because a step may open its own dialog and block in it, and the poll must keep firing meanwhile.

In chooseFile I stop hunting the dialog's button box for the AcceptRole button and instead invoke QFileDialog's accept slot by name. That goes through the dialog's own handling of the typed name and still emits fileSelected, without depending on how the buttons are laid out or whether the accept button has caught up with the text yet. recordAndCancel collapses into one out parameter built with the dialog directory's filePath of the file name field, since no caller uses the file name on its own anyway; the test for both dialogs then becomes one loop comparing a full path to config.txt beside the program. The expect helper is renamed as, relying on qFatal not returning, and Step moves out of the class scope.

Edge cases: a modal that is active but not yet visible is ignored until it shows; an unexpected modal that is not a QDialog is only logged and marked, not closed, so the wait will likely time out; a run where no steps are given still waits for any stray modal to close.

Tests should pin down that a scripted drop whose dialogs appear after the command returns passes, that a missing dialog makes runCommand false with the count warning, and that an extra dialog is rejected and makes it false.